The teams chosen for a game are lost when the saved game is restored. After a restart or a reload, each side goes back to the board's own caption from the options, and any library team or custom caption the operator picked is gone. A saved game should keep who plays on each side and bring it back on load. Older save files, and games with no teams set, must still load as before.

The saved game already records the clock, the period, the phase, the timeouts, possession and, when sets are on, the sets state. GameModel now holds each game's sides, but SavedGame::of never copies them, and neither toJson nor parseGeneration has a field for them. So a restore always comes back with the default sides, which means the board's own captions. I'll add a sides member to SavedGame and fill it in SavedGame::of from game.sides(). In the JSON I'll write it only when it differs from a default GameSides, the same way "sets" is written only when present, so files for plain games keep their shape.

When reading, a missing "sides" key means an older file or a game without teams, and the default stays in place. A key that is present but fails sidesFromJson makes the whole generation invalid, just as a bad "sets" value does. I still need to write sidesJson and sidesFromJson, and to check that the restore path calls setSides. Tests should cover a round trip with a library team and a custom caption, loading a file with no "sides" key, and rejecting a malformed value.